The Qt editor gives users no way to view or change file-type associations. That setting exists in the program's logic, but the Options menu has no entry for it, so users cannot manage it from the interface. An Options menu item is wanted that opens an associations dialog. The dialog should show the current file as context and apply any changes on close.

Right now frmMain wires the Options menu items (Word Wrap, Line Numbers, Create .BAK files) and Help's About, but nothing reaches the associations logic that m_logic holds. I'll add a plain, non-checkable "Associations" item to the Options menu in MainMenus. I'll connect it in wireMenus to a new showAssociations slot, declared in the header next to showAbout. I'm modelling it on showAbout: a small member function that builds the dialog with what it needs, which is the associations object, m_registry, the UI helper *m_ui, and docs.gCurrentFile as context. The dialog is a modal local, and showAndApply handles both showing and saving. That keeps persistence out of frmMain.

m_logic->associations is a pointer, so it can probably be null, for example on a platform or configuration without association support. In that case the slot returns early instead of dereferencing it. A test should check two things: triggering mnuAssociations does nothing when associations is null, and when it is set the dialog gets the current file name.